When the reminder list window closes, the main window's status bar keeps showing what the list wrote for its last selected line. That can be "Reminder 3 of 7" for an archive entry, or the same-date number of some other reminder. It no longer matches the reminder the main window shows. The list's late notifications, for example when the list box loses focus during closing, can also overwrite the status bar. Closing the list should give parts 2 and 3 of the status bar back to the main window's own reminder, or clear them when it shows none.

Today the list window builds the selection status itself. It calls ListSelectionStatus in the list rules with the mode, the line, the shown list's count and the host's SameDateOrdinals. The host then pushes two status effects straight to the main window. The editor model never learns what parts 2 and 3 hold, so SetListOpen(false) has nothing to restore them from. CurrentIndexAfterDeletion sits in the same rules file, but deletion already goes through the model's DeleteListEntry, so that copy has no real caller left.

I'll make the model the owner of these texts. The host's ShowSelection(mode, line) calls the model's ListSelectionStatus(kind, line), and SetListOpen returns an Update that the host applies. On closing, that Update rewrites status parts 2 and 3 for the main window's reminder, or as empty strings when none is shown. Patching the text up in the list window would not work, because only the model knows the current index and the same-date ordinals. Then ListSelectionStatus, SelectionStatus and CurrentIndexAfterDeletion go from the list rules, along with the reminder_form include and <vector>. Their tests in this file go as well, and the file's header comment now covers only columns, times, trimming and the width cut.

The list window also needs a closed flag, set before SetListOpen(false), so that notifications and commands arriving during EndDialog no longer write to the status bar. Model tests should pin down a few cases. Opening the list emits nothing. Closing after an archive selection with no reminder shown gives two empty status parts. Closing with reminder 4 shown gives "  Reminder 4 of 4" and an empty part 3. An out-of-range archive line produces no effects.